The USB end-to-end suite for the emulated iPhone has grown several cases that start the phone again only to re-check what a neighbouring case already checks: the debug listing, the full and limited listings, the current-iOS layout, the capture-date and missing-date cases, and the two duplicate-name scenarios. Every such run adds time, and the overlap hides which case owns which guarantee. Fold these cases into fewer runs that still pin every behaviour: exact output, phone order, capture-date preference, date fallback and skipping, and same-name imports. The "why" comments should keep pointing at the case that proves each claim.

Every TEST_F in TarnwickUsbTest calls `run`, and each call probably spins up the emulated phone. Several cases spend a run on something another case already does. DebugShowsTheIphoneOnUsb runs `debug --timeout 20`, asserts four lines and checks the first three, and the replug test runs the same command only to assert the output is not empty. ListShowsEveryKindInBothLayoutsWithUtcDates compares against kFullListing, which TheBulkCatalogueAndTheWalkListTheSame also does. Its `--limit 1` expectation matches the one the replug test ends with. CurrentIosLayoutInThePhonesOrder rebuilds the month-folder layout that the bulk test rebuilds too. The bulk test, though, only checks that the second listing has 5 lines, so the order is pinned only by a download.

My plan is to merge, not just delete. The debug assertions move onto the replug test's `before` run, and that test gets the name DebugShowsTheIphoneOnUsbAndAReplugKeepsItsUuid. ListShowsEveryKind goes away, since its two checks survive elsewhere. The current-iOS layout moves into the bulk test, which now pins the whole listing with ElementsAre: IMG_0002.HEIC first at 14:31, then IMG_0001.HEIC, then IMG_0003.JPG. That fixes the descending-handle order at the listing, which is stronger than the old size check. The test's comment and name take on the "phone's order is kept" claim. I drop the old download-only check of IMG_0003.JPG's content, because downloads of plain files are covered elsewhere.

The two date cases share one setup, so one `--dates` string can serve both if I give each file a distinct role. IMG_0002.JPG keeps a real capture date and a later modification, proving capture wins in the listing and on the downloaded file's mtime (1633444200). IMG_0001.HEIC keeps a garbage capture date and lists as 2023-08-30T09:00:00Z, which shows the modification date is used when the capture date does not read. The unreadable pair moves from IMG_0002.JPG to IMG_0004.MOV, and IMG_0003.PNG stays empty. The test becomes TheCaptureDateElseTheModificationDateElseNone. It lists IMG_0004.MOV and IMG_0003.PNG as "без даты" and runs one download, then one `--skip-existing`. The edge to watch is the skip result. The files with a date (IMG_0001.HEIC, IMG_0002.JPG) are skipped, and the undated ones come back as "IMG_0004 (1).MOV" and "IMG_0003 (1).PNG". That is the "never taken for imported" claim, now on different files. The separate `--modification-shift 3600` listing run goes; IMG_0002.JPG's later modification already covers that point.

TwoFilesUnderOneNameAreBothImported ran `--duplicate` for a list and a download, then wiped the output and tried the edited-render case. The render case is the realistic one: two files given one shown name through `--show-name`, for both the .AAE sidecar and the JPG. I list with that setup, which still yields MEDIA_FOUND: 5 and two IMG_0002.JPG rows. Then I download once and check four distinct contents. That drops the `--duplicate` runs and the mid-test directory reset, and the Why 1 comment now names the render and sidecars.

Nothing outside this file has to follow. The other test files are being cleaned up at the same time: shared terminal helpers, and unit cases folded into one table. kFullListing, `download()`, `put` and kMay1 remain in use here, and `ElementsAreArray` is still used by the bulk test.

What the merged tests must pin: the exact debug lines, the UUID kept across replug, the full listing in both layouts, the phone's order in the month-folder layout, capture over modification with modification as fallback, undated files re-imported under "(1)" names, and both same-name files imported whole.